Processors that read a smoothed parameter (the high-pass cut-off, the gain, probably the mixer levels) each repeat the same check inline: is there no glide, or has the glide settled so that every read returns the same value? That check should live on the parameter itself. Then every processor answers it the same way, bit for bit, and can take its constant fast path without copying the logic.

Today DSPParameter offers only smoothingApplies(). HighPassLR::work handles the settled case itself. If smoothing does not apply, it takes cut->value. Otherwise it calls smoothingStep on value, smoothCoeff, smoothPole and smoothState, and compares the result with smoothState using memcmp. Gain and the Mixer's slot setup appear to repeat the same test. I want one inline member that answers whether getValue will return the same value at every call until the next set, and that hands that value back through a reference parameter. If smoothing does not apply, the value is `value`. Otherwise it is the next step, and the state counts as settled only when that step equals smoothState bit for bit. A plain == would not do: with NaN it never matches, and it treats -0.0 as equal to 0.0. The member only reads the state, so callers still decide whether to advance it. It needs <cstring> for memcmp.

The callers then simplify. Gain keeps its per-sample glide loop only when the parameter is not steady. A test should check three things: a plain parameter is steady with its value; a glide just set to a new target is not steady; and once it reports steady, later getValue calls return exactly the reported value and leave smoothState unchanged.